User-facing messages in the thumbnail cache are built by hand, either by concatenating Python strings or by adding `op::str` pieces together. The rest of the extension is moving to one templated way of writing messages. These two messages should follow it too, so that all messages read and are kept alike, with the same text as before.

In `card_width`, the ValueError text is made by joining "thumbnail " with a std::string reason inside `py::str`. In `thumbnail_failed`, the printed line is a nested chain of `op::add` calls over `py::str` literals and `op::str` of the path and the error. Both work, but they differ from the shared `message` helper with `{}` placeholders. That helper is used across the other modules, including with Chinese text such as the cropping and skipped-record notices.

I switch both sites to `message`. The placeholders give the same output as before, because `op::str` of a handle is what a bare `{}` format produces. The one question is whether `message` takes a std::string argument like `why`. The listed_records call site passes a C string, so a std::string probably works, but I need to check. A test should pin the exact printed text for a failed load and the exact ValueError text for an oversized thumbnail.